Screen readers read the notification boxes badly. When three boxes sit side by side and their text wraps, the reader goes line by line across all of them, so the user hears "Sending Sending Sending", then "Notification Notification Notification", and cannot tell which box says what. Each box should be announced as one phrase that pairs its label with its current text, for example "Smoke or fire notification: Sending Notification". A box with no text should be read by its label alone.

Right now `widgetInterface` handles only `CircleShape` and `PictureBox`, which it marks as `Graphic`. For any other class, `TextBox` included, it returns nullptr and leaves the widget to Qt's default handling. That default exposes the text line by line, so a reader that walks the screen interleaves the wrapped lines of neighbouring boxes. Even with a better role, a screen reader would probably still use the text interface unless I take the text out of it. The program rewrites the text on every tick, so the user has no caret editing to lose. So I plan to wrap the box in a plain `QAccessibleWidget` with role `EditableText` and no text interface. I'll override `text()` so that for `Name` it returns the widget's own name, a colon, and the box text run through `simplified()` to merge the wrap into one line.

Other text kinds, and the case where the text is empty, should fall back to the base result so that no stray colon appears. The test should query `notification(2)` and check its name. When `enabled && dcd` holds it should read "Intrusion notification: Sending Notification", and otherwise just "Intrusion notification". This check probably belongs in `statesInWords`, next to the indicator checks.